The check for whether a calendar already holds a year's marker entry is tied to the interactive app. A command-line path needs the same check against a table without an App. Without a shared check, it would have to copy the scan and could drift from the screen's behaviour.

Today ensureYearMarker sets app.marker's key to the date key for 1 January of yearByte. It then calls findKey on the calendar table repeatedly, starting from slot 1 and each time resuming at found + 1. It returns early when the record it gets back carries the '*' status, and stops when findKey yields 0. Only then does it build a marker in app.work and insert it. The scan only needs the table engine, the table number, the year byte and a scratch record that findKey apparently fills. So I want it as a free helper taking exactly those, like holdsSameEntry now serves the merge code and storeInDateOrder takes the engine instead of App. The '*' constant goes with the scan into the shared code.

I keep passing app.marker as the scratch record. It is overwritten with app.work right after anyway, so clobbering it during the search changes nothing. The resume-at-found-plus-one loop must survive. Several ordinary entries can share the 1 January key ahead of the real marker. Tests should cover these cases: an empty table; a table with only non-marker 1 January entries, which must still get a marker; and a table where the marker sits after such entries, which must get no second one.